The pipeline clocks decide what an instruction is by comparing its mnemonic to literal strings such as "LW", "SW" and "NOP", and the immediate-form list is copied into several places. When these copies drift apart, a window can mistake a source for a destination or stall wrongly. The look-ahead and Rt-source rules should come from one shared description of each mnemonic, so every window agrees.

The shared clock header declares `LookAheadHazard(const char *ignoredOp)`. Each window passes a single mnemonic to skip: the five-stage window passes "NOP", the single-cycle window passes "SW". `IfStallLookAhead` in both windows rebuilds the same list of LW, ADDI, ADDIU, SLTI, SLTIU or empty op to decide `RtIsSource`. A single string cannot express a category like "any bubble" or "any store". The duplicated lists also have to be edited in step. So the hazard check will take a predicate `bool (*)(std::string_view)`, and the windows pass `IsBubble` or `IsStore` through small local wrappers. I will add one static `RtIsNoSource(const std::string&)` to the base class, built as an immediate-into-B op that is not a store, or an empty op. That needs `<string_view>` in the header. A plain function pointer is enough here because the wrappers capture nothing.

An empty record must still count as "no source". A store must still read Rt as a source, even though its B input takes the immediate. Tests should check that a store's Rt still triggers the look-ahead, that a load or ADDI destination does not, and that a flushed record, whose op is the NOP mnemonic, is ignored in the five-stage window.